Recovering leftover copies at startup lists every item in the target folder just to find the few whose names start with the copy prefix. A target holding many thousands of items makes startup slow for no reason. Only the matching names should be fetched, and an empty match must not count as a failure.

Today Platform::ListFolder always enumerates with "*", and it returns false when FindFirstFileW fails. RecoverCopies then walks every entry of the target folder and discards the names that do not start with kCopyPrefix. For a large target that is pure overhead. I want the caller to pass a name pattern, limited to "*" or a beginning followed by "*", with letter case ignored. Windows hands that straight to FindFirstFileW. The fake can compare the lowered key prefix, since Key probably lowers names. Once the pattern can match nothing, FindFirstFileW fails with ERROR_FILE_NOT_FOUND even though the folder exists. That case has to return true with an empty list, and items has to be cleared before the early return.

The fake, the Windows implementation and the forwarding test platform all need the new parameter. ListTree and RemoveTree keep using "*". RecoverCopies can drop its own StartsWith check because the pattern already filters. The contract test should pin down two things: a pattern that matches nothing succeeds with zero items, and "bea*" finds Beach.JPG regardless of case, on both the fake and the real volume.